The Windows executables need an icon that looks right at every size Explorer draws. Explorer shows programs at small sizes like 16 and 24 pixels, at 32 and 48 pixels in larger views, and at 256 pixels in the largest. If the executable carries only one picture, Windows scales it, and the small sizes come out blurry or muddy. Each of those sizes should exist as its own image and still show the same picture as the window icon. A test should guard this so the icon file cannot quietly drift from the window's picture.

The icon tests today check the window icon at iconPath. They check the file layout, and they check that it reads as a 128×128 image with transparent corners and an opaque point inside the shape. Nothing checks the icon embedded in the Windows executables. That icon is a separate multi-image file, which the build probably exposes to the test as PROGRAM_ICON_FILE. Someone could regenerate the window PNG and forget that file, or ship it with a single resolution, and every existing test would still pass.

I'll open the program icon with QImageReader. Loading it with QImage would return only one frame. The test requires exactly five images, each square, and the sizes in reader order must be 16, 24, 32, 48 and 256. That pins both the set of sizes and their order. To prove each frame is the same picture, I scale the 128-pixel window image to that frame's size with smooth transformation. I then compare alpha only, because coverage is what defines the shape and colour may be tuned per size. An exact pixel match would be wrong: the small sizes are meant to be drawn separately, and their antialiased edges will differ from a scaled copy. So I bound the mean absolute alpha difference below 8 per pixel. The 256 frame is upscaled from 128, which only softens edges, so the same bound should hold.

Edge cases: jumpToImage must succeed for every index. A frame that fails to decode should fail the test with the reader's errorString, not compare a null image. Both images are converted to ARGB32 first, so qAlpha reads consistently. The failure message names the size and the mean, so a drifting frame is easy to find. The build still needs to define the icon path macro and add the file to the executables' Windows resource. Both need checking.